The grid's public class still exposes internal selection plumbing: moving the dataset while extending a selection, forgetting the Shift anchor, and checking whether the cell editor shows. These only serve the grid's own key, mouse and autoscroll handling. They should move into the private state so the public interface stays small and behaviour stays unchanged.

Today TCustomDBGridGx declares MoveBySelecting, ResetRowAnchor and InplaceEditorVisible as public members. Every caller is internal. KeyDown, MouseMove, MouseUp and AutoScrollStep call them directly. TState::MoveDown, MoveUp and PressCell reach back through G, and the DropSelection helper calls Grid->ResetRowAnchor(). The helpers really work on TState data such as FRowAnchorSet, FDataLink and the selection, so I'll declare MoveBySelecting and InplaceEditorVisible on TState next to the other geometry and selection helpers, keeping the doc comment. TState's header then needs its own forward declaration of TInplaceFilterEditGx, which drops out of the public header. ResetRowAnchor only clears a flag, so I'll drop it and write FRowAnchorSet = false at its call sites.

Grid members change from MoveBySelecting to P->MoveBySelecting, and TState members drop the G. prefix. The arguments stay exactly as they are. PressCell still clears the anchor before marking rows, and MouseUp still clears it right after resetting the mouse mode. Tests should check that Shift+arrow, PgUp/PgDn and Home/End, mouse-drag row marking and autoscroll still extend selections exactly as they did before.